The Bonus settings page gives no control over the window sizer's per-screen sizes. Users cannot see which screens have a saved window size, cannot capture the size of the window they last used on a screen, and cannot forget a saved size. The page should list those screens with capture and forget actions, and the page tests need a fake app that can act out those sizer behaviours.

The settings tests build the Bonus page against a fake extensions object. That fake already stands in for keyboard layouts, app-switch watching and recent input source switches. The app hooks interface is gaining three sizer operations: listing the sizer's screens, capturing a size for a screen, and forgetting a size. Their defaults return nothing, so the fake must override them, or the new page rows will never appear in tests. I keep a mutable list of screens and an optional `windowToCapture`. Capture succeeds only when the screen is connected and there is something to capture. It then stores the size and marks it captured, matching the interface comment that capture yields nothing when there is no window. Forget clears the size on the matching screen and drops the screen entirely if it is not connected. This follows the rule that remembered-only screens exist solely because of a saved size.

Both calls record a note with the screen id, so tests can check that the buttons hit the right screen. Tests should pin down the following. A fresh install hides the screen rows. Capturing on a connected screen updates its status. Capture with no window changes nothing. Forgetting a disconnected screen removes its row, while a connected one stays, fitted.